Build collections that claim thousands of faces, and faces with very long names, in the shared test font writer. Today one unit test has a private helper that patches a finished font's table offsets by hand, and the reliability tests cannot use it. A reliability test now needs a small collection of one long-named face repeated thousands of times, so mdls's memory use can be checked.

The font-file unit test has its own CollectionClaimingFaces. It takes a whole single font as bytes, reads its table directory to move every table offset by the header size, and writes the collection header by hand. A bool `othersEmpty` picks whether the other face offsets repeat the first face or point into the padding. The writer header already builds TrueTypeCollection from FontNaming values. The cleaner route is to build this collection in the writer too, from a FontNaming, with the header and offset table written first and AppendFont laying the font after them. That way nothing has to parse and re-patch a finished font. I'm replacing the bool with an enum, OtherFaceOffsets, so each call reads clearly, and keeping the 32-bytes-a-face padding FreeType asks for. The unit test then uses the shared helper.

LongNamedFaces makes faces whose family names run to a chosen length and differ in their first three characters. That lets names go far past any real font's. One edge case matters: a name-table record holds its offset and length in 16 bits. NameTable should throw if either goes past 0xFFFF, rather than quietly writing a damaged font. The reliability test should pin down that a 4,000-offset collection with a 20,000-character family name is deactivated like any other file, and that the run's peak memory stays under 100 MB.